Some lines in the import window source do not match the project's formatter output. The ternary chain that picks the separator word is indented one column off, and the cell lambda in MappedRows runs past the line limit. Reformat so the formatter check passes with no change in behaviour.

In showPreview, the ternary chain that picks "semicolons", "tabs" or "commas" has its last branch one column to the right of the others. In MappedRows, the cell lambda sits on one line that is longer than the column limit. Cell bounds-checks the index against row.Cells, trims the cell text, and gives an empty QString when the index is out of range. Both are formatting faults only. The same pass probably reflows other long lines in the bench tool, the tests and the export header list, so this file should follow the same rules.

I will let the formatter decide the layout rather than hand-wrap, so that a later run leaves the file unchanged. The lambda body moves onto its own line inside braces. The separator's last branch is realigned. Tokens stay exactly as they are: same condition, same fallback, same strings. No test needs to change. The existing import tests, including the label text check for "fields separated by semicolons", should pass unchanged.